Everything sits in one flat `platform` namespace: the address-family enum, the HTTP request interface and its factories, and the service host. Each should live under a namespace that names its area (networking, HTTP, service hosting). The point is that callers and readers can see which part of the system they depend on. The main form's test has to follow the new names.

Today the frmmain test checks that both the echo page request and the provider update go over IPv4. It compares `http_.Requests()[n].family` with `platform::AddressFamily::IPv4`. The enum is moving into `net`, the request interface and factories into `net::http`, and the service host into `service::host`. That means every spelling of `platform::` in the callers has to follow: `AjaxComm`, `frmmain`, the echo-page helpers, the `FakeHttp` double and the wait-loop timing tool.

In this test only the two family assertions name the old namespace, so they become `net::AddressFamily::IPv4`. What they check stays the same: both requests over IPv4. The behaviour is unchanged. I would keep it a pure rename with no aliases left in `platform`, so the build itself shows any caller I missed. A full build plus this test passing is enough.